After a power failure, an interrupted patch should be undone by the next run. Today the journal records the staging folder's device and inode. A device number can change after a reboot, so the journal no longer matches its folder and recovery is skipped. Identity should survive a restart.

Right now folderIdentity returns two fields for a real folder, st_dev and st_ino, and the journal's first 'S' record holds both. A journal is followed only when that record names the folder it sits in. The journal exists for a crash or power loss, but after the system starts again the device number of the same file system may differ. A genuine staging folder would then be treated as foreign and left alone. I'll drop the device and keep only the inode. The check is still tied to this one folder, because a patch cannot name the updater's staging folders. The record arity changes from two fields to one, so the parser's field count for the identity kind probably needs a look, along with the comments in the code and the header.

In the test foreignJournalIsNotFollowed, the "another folder's identity" row now builds a one-field record from the program folder's st_ino in place of two fields. The test should pin down that a journal naming a different folder's inode, or naming none, is not followed. The entries a.txt, linked/secret.txt and tools must not be touched. It would be worth adding a test that a journal in the updater's own staging folder is still honoured.